The command-line tool's batch and table reporting code is harder to follow than it needs to be. The batch error path checks the same failed result twice, and the failed-rows summary adds its plural in a separate branch. I want this simplified so it reads as one decision each, while messages and exit statuses stay exactly as they are now.

In RunBatch, when WriteBatchFile fails, the code tests !done once together with the failure kind and then again on its own. A File failure goes to TellFailure and anything else goes to TellUsage. I can fold that into a single !done branch that picks TellFailure or TellUsage by done.failure().kind. The existing comment, that a missing or unreadable file is a failure rather than a misuse of the options, belongs with that choice. A ternary over the two return values keeps both routes. Keeping two ifs would repeat the !done test for nothing. In TableStatus the plural suffix is appended in its own if, after the "rows failed (" text and `what` are written. I can stream it inline as "s" when counts.failed() is greater than 1 and as an empty string otherwise. The only differences are that a string replaces the char 's' and that an empty string is streamed when only one row failed. That should write the same output, though I still need to check how TextWriter handles both.

The same tidying probably fits the one-use helpers elsewhere, such as the wide-argument conversion and LooksLikeOption. Inlining them must keep the empty-result and "-1000"/"-.5" cases as they are. Tests should pin the summary text for exactly one failed row (no "s") and for two or more (with "s"). They should also pin that a missing batch file reports through the failure path, while a non-file batch error still reports as usage, each with its own exit status.